Ctrl+C or a termination signal should end the program in order, even while a message box is waiting for an answer. Today a pending box can keep the process from shutting down. The headless backend also answers its boxes at once, so a test cannot hold one open and signal the process while it waits. Headless boxes should be able to stay open for a set time, and a signal should close them.

Right now the headless message_box records the box in script().shown and returns at once. It gives the next scripted answer, or first_button when no answers are left. Because it never waits, a process test cannot catch the program inside the window question and check how a signal is handled there. I want a headless box to act like a user who has not answered yet, waiting a number of seconds read from the new QORV_BOX_WAIT automation setting through box_wait_seconds(). If termination_signal() becomes nonzero during the wait, the box closes with the Escape answer, which is No for YesNo and Ok otherwise. This matches the SDL backend, where pump_host_events then posts the close request.

The wait is timed on steady_clock with short sleeps, not on the game clock, because a test's fake clock stands still. With the setting at 0 the deadline has already passed, so the loop never runs and unit tests keep their immediate answers. A signal checked after the loop still wins over a scripted answer. The process test should signal during the window question with both SIGTERM and SIGINT, and once while frames run, and check that the program exits in order within a bound.